When an order is emailed with an attachment and the temporary folder runs out of room partway through writing that attachment, the outcome must be clear and clean. That holds for every attachment type the dialog offers: PDF, XLS, RTF and the order format. Nothing should be sent. The user should see exactly one message box saying the attachment could not be prepared, with the system's reason ("No space left on device"). The dialog should stay open, the private attachment folder should not be left behind, and the order file should stay where it is. A cut or empty attachment must never go out as if it were whole.

The email tests already cover a report that fails at send time: one box, no new messages, no leftover attachment folders. What nobody pins down is a failure in the middle of exporting the attachment itself, caused by the disk rather than by the report. The attachment is written into a private folder under the temporary directory. If that directory fills while the file grows, the exporter hits a short write. I want to be sure this reaches the dialog as a failure. If it didn't, the half-written attachment could be handed to the mailer as if nothing had happened. Whether each writer for the four types really surfaces the short write still needs a look as I run the new test.

To make the disk fill in a controlled way, I reuse the approach other export tests probably already rely on. In a child process I enter a private mount namespace, mount a 256k tmpfs over a folder in the test directory, and point TMPDIR at it. Then I fill it with 4096-byte blocks until write fails. Creating a folder takes no blocks, so the private attachment folder can still be made, but its file cannot grow. That puts the failure in the export step rather than in folder creation. Doing this in a child keeps the mount and the TMPDIR change away from the rest of the test run. If the namespace or the mount is refused because the test lacks the rights, the row is recorded as skipped with the reason, not failed, and the test skips at the end, listing the rows that did not run.

The order file is made 64 KB so that every export format certainly needs more than nothing. The loop goes over the four combo labels. If a label is missing from cmbAttachmentType, the child reports it as wrong instead of silently passing.

For each type, the child gathers every broken expectation into one string, so the parent sees all of them at once. There must be exactly one box. It must contain "Unable to prepare the attachment.\r\n", "could not be" and "No space left on device", so the message carries the system's reason and not a generic one. The dialog must not report sent(), and nothing may be attached for sending. The attachment folder must be gone, because a cleanup that is skipped on this path is easy to miss. The order file must still exist. Outside the child, the parent also checks that no new message reached the SMTP server.

This needs fcntl, sys/mount, cerrno and cstring for the raw calls, plus the child-process test support for textOfChild, enterPrivateMountNamespace and SkippedRows. If any type fails, the fix belongs in that exporter's error path or in how the dialog reports export failure, not in the test's expectations.